Importing a register file is much slower than it needs to be. On a large file, most of the time goes into updating the progress bar once per line, not into reading or converting data. The import window also reads the file from disk twice, once to verify it and again to convert it. If the file changes in between, the import can load bytes that never passed verification. I want the import to convert exactly what was verified, read from disk once. I also want the progress bar to stop slowing the import, while still showing the start, the end and a reset without delay.

At the moment FrmImportacao keeps `arquivoEmVerificacao_` as a path. VerificaImportacao checks that path, and ImportarDados then passes the same path to ConverteImportacao, which opens a QFile of its own. So the file is read twice, and nothing ties the converted bytes to the verified ones. avancaProgresso also calls setValue on every line. Each call costs the bar a style computation, and that probably accounts for most of an import's time.

For the file, I'll use ArquivoLido, which the exercise-loading path in FrmAdiantamentos is to use for the same purpose too. The member becomes a unique_ptr to an ArquivoLido, created in CmdImportar_Click before verification and reset once verification returns. ConverteImportacao gets an overload that takes an ArquivoLido. If `abre()` throws Falha, the overload refuses at record 1, matching what the path version did when it could not open the file.

ImportarDados can still run with no verification in progress, so in that case it builds a local ArquivoLido from the selected file. Otherwise it uses the one held in the member. The header needs a forward declaration and `<QElapsedTimer>`, plus `<memory>`, which it already includes.

For the bar, I'd rather share the throttled AvancaBarra than write a second timer in this form. It takes a QElapsedTimer that records when the bar last moved on screen. Both mostraProgresso and the start of ImportarDados invalidate that timer, so the first step of a pass shows at once.

The progress bar test should pin down four behaviours:
- the first step after an invalidated timer shows at once;
- a step soon after it waits for the interval;
- reaching the maximum, or going back to a lower value, shows at once however soon it comes;
- once the interval has passed, the next step shows.

FrmAdiantamentos should get the same timer so its bar behaves the same way.